The pull-to-refresh control draws its own spinner: a grey arc that grows as the list is pulled and turns on a private timer while a refresh is running. That duplicates the app's activity indicator, so its look, pacing and colour can drift from every other busy indicator, and it keeps its own timer and painting code. The control should show the standard activity indicator in the band at its bottom edge instead. The indicator should be visible but still while the user pulls, turn while refreshing, and stop when refreshing ends.

Today `RefreshControl` paints everything in `paintEvent`. When `m_revealedHeight` is positive it draws an antialiased, round-capped arc centred in the bottom `indicatorHeight` band. While pulling, the arc's span grows towards a full turn as the revealed height nears `indicatorHeight`. While refreshing it is a 270-degree arc, rotated by `m_spinAngle`, which a `QTimer` steps on each tick. `beginRefreshing` and `endRefreshing` start and stop that timer, and `setRevealedHeight` calls `update()` so the arc follows the pull. This is a second spinner implementation with its own constants for diameter, pen width, colour and timing, and that is what I want to get rid of.

I'll give the control an `ActivityIndicatorView` child and let it do the drawing and animating. `beginRefreshing` calls `startAnimating` and `endRefreshing` calls `stopAnimating`, inside the same guards, so repeated calls stay no-ops. The indicator should not vanish while the user is only pulling, so I turn off its hides-when-stopped behaviour: it stays on screen still until a refresh starts. The timer, `m_spinAngle`, the spinner constants, the `QPainter` include and `paintEvent` all go. So does the `update()` in `setRevealedHeight`, since the control no longer paints anything itself. The header swaps the `QTimer` include for a forward declaration, holds a `m_spinner` pointer parented to the control, and overrides `resizeEvent` instead of `paintEvent`.

I could keep a custom paint and only take the indicator's colour and timing, but then the control would still own a spinner. Letting a child widget fill the bottom band is simpler. `resizeEvent` sets the child's geometry to the full width and the bottom `indicatorHeight` pixels, so it comes into view from the bottom as the control reveals more of itself. One trade-off: the arc that grew with pull progress disappears unless the indicator can show progress, so the pull feedback becomes a still indicator. I also need to check one edge case. The old paint drew nothing at zero revealed height, but the child is visible whenever the control is. How the table view sizes, positions or clips the control at rest needs a look, to make sure the indicator doesn't show through when nothing is pulled. The `WA_TransparentForMouseEvents` attribute may also need to apply to the child, so it doesn't take clicks.

A test should resize the control and check that the spinner's geometry is the bottom band at full width. It should also check that `beginRefreshing` and `endRefreshing` start and stop the animation, that a second call in either direction changes nothing, and that the indicator stays visible after `endRefreshing`.